The loopback tests for the SMS sender each rebuild the same session by hand: two Qt session sockets, a fixed clock, a recording event sink, the sender wired to them, and then a connect to the simulator's host and port. That is five or six lines copied into every test, and they drift a little between copies. I want each test to get a session wired the way the main window wires it, in one line, with its events, sockets and sender still reachable. The assertions and what each test checks stay exactly as they are now.

Right now every loopback test declares `QtSessionSocket auth`, `QtSessionSocket service`, `FixedClock clock`, `RecordingEvents events`, builds `SMSSender sender(auth, service, clock, events)`, and then calls `sender.ConnectReconnect` with `simulator.Host` and `simulator.Port` converted through `toStdU16String()`. The connect-refused test is the exception: it connects to `127.0.0.1` and a port it got from a probe server it has just closed. The tests then assert on `events.Lines` or `events.Log`, and one test also looks at `service.IsConnected()`.

The problem is just repetition. The wiring is the same every time and copying it hides what each test is actually about. I'll move it into a small struct in the anonymous namespace that owns the two sockets, the clock, the events and the sender, and give it a method that logs in to a `GatewaySimProcess`. Member order is important here. `SMSSender` holds references to the sockets, clock and events, so those members have to be declared before `Sender`. That way they are built before it and destroyed after it, which is the same lifetime the local variables have now. I'll initialise `Sender` with a default member initialiser (`SMSSender Sender{Auth, Service, Clock, Events};`) so the struct needs no constructor.

I thought about a test fixture using `init()`/`cleanup()` slots on the QObject test class. I'm not doing that, because the simulator is created per test, sometimes from `QFETCH`ed options, and it has to exist before login. A plain value the test constructs after the simulator is listening keeps that ordering clear. It also means the session is destroyed before the simulator, just as the locals are today. I also won't put the simulator inside the session, because the refused-connection test has no simulator at all. That test calls `session.Sender.ConnectReconnect` directly with its own host and port instead of using the login helper.

The struct should be non-copyable in practice, since `Sender` refers to its sibling members and a copy would point at the wrong objects. I only ever construct it in place, so I won't add anything for that. Also, `ConnectReconnect` takes `std::u16string_view`s. The helper converts `simulator.Host` and `simulator.Port` with `toStdU16String()` right in the call, and those temporaries live until the full expression ends, which is the same as the current code.

In the test bodies I'll bind `auto& events = session.Events` and `auto& sender = session.Sender` where those names are used a lot, so the existing assertions stay word for word. In the credentials test, `events` only gets read, so a `const auto&` is enough. The killed-simulator test waits on `session.Service.IsConnected()` through the struct, and it still does `events.Log.clear()` through the non-const reference. The timeouts, the `qWait(200)` and the expected event lists don't change.

Nothing in the tests' behaviour should change, so the check is that every loopback test passes as before. That covers the data-driven handshake, the credential-failure rows, connection refused, and the mid-session kill. The kill test is the one that matters most, because it checks that the `Service` socket the session exposes is the same one the sender uses.